When a settings file is saved by a Windows editor, it starts with a UTF-8 byte order mark. Today the reader does not recognise the first section in such a file, so its keys come back as missing. A write to that section probably cannot find it either. Marked files should read exactly like unmarked ones. A write should keep the mark at the very front and change nothing else. A file that holds only the mark should gain the new section after it.

The section scan in Locate starts at position 0 and parses line by line. With a mark in front, the first line begins with the three mark bytes rather than '['. It is therefore not taken as a section header. So "[Log]" after a mark is never found, and ProfileLookup returns nothing for its keys. ProfileUpdate depends on the same Locate. For a marked file it would probably treat the first section as absent and append a second copy at the end. When it appends, it checks only whether the text is empty and whether it ends in '\n'. A file that is nothing but the mark counts as non-empty, does not end in '\n', and so gets a stray line ending before the new header.

I want the mark skipped only at offset 0. The scan should start just after it, and the bytes should stay in the output, so an update still copies the text through as it is. I will add a small helper that returns where the real text begins, 0 or 3. Locate starts there. The append path then asks whether anything follows that start, not whether the text is empty. I don't want to strip the mark up front, because every offset from Locate must still point into the original text. A mark in the middle of the file stays part of its line, so "[GPS]\n" followed by a marked "[Log]" should still not find Log.

The tests should pin down several cases. A marked file with CRLF endings still reads its first section. A mark after the start is not skipped. A replace keeps the mark. A new key lands in the marked first section. A file holding only the mark becomes the mark, then the section, then the key. The fuzzer can also check that prefixing the mark changes neither lookups nor updates except for the mark itself. That holds only when the text does not already start with one.